Form14's constructor attaches each button and option click handler with its own hand-written lambda. Other dialogs are being moved to one shared, table-style way of connecting controls to member handlers. Form14 should follow the same convention, so every form's wiring reads alike and slips are easier to spot.

Right now the Form14 constructor calls layOut() and then gives cmd1, cmd2, opt4 and opt5 each an onClick lambda that captures this and calls the matching member function. The four lines are nearly identical. With one per control, it is easy to pair a control with the wrong handler, and nothing groups the wiring so it can be scanned at a glance. Form4, Form19 and Form21 are getting the same treatment through platform::wire, which takes the form and a list of pairs, each pairing a control's event slot with a member-function pointer. I'll include platform/wiring.h and replace the four lambdas with a single wire call.

The behaviour must not change. Each onClick still calls the same Form14 method on this instance. The wiring still runs after layOut(), as it does now. A test should click each of the four controls and check that the right handler fires, and that there are no cross-wirings.